Quitting Lumsift while an analysis or search is running ends the app at once. Nothing warns the user, and the run is cut off partway through an image. Closing the main window should behave differently. If work is underway, the user should be asked whether to stop it, with a choice to keep going. If they choose to stop, the run should finish the image it is on and then the window should close. The Quit menu item should follow the same path. Separately, window titles currently carry an extra appended app name, and they should not.

Right now the Quit action's handler just calls QApplication::quit(), so it skips the window entirely. Closing the window through its title bar is not checked against any running work either. The delegate is gaining a windowShouldClose() query. It answers yes when no run is underway. Otherwise it opens a window-modal question and answers no; when the user confirms, it requests a stop, then polls until the run ends and closes the window itself. My job is to wire the main window's close to that query and send Quit through the same door.

I'll do it with an event filter on the window, not a QMainWindow subclass, because the window comes from a loaded UI and I'd rather not change its type. The filter holds only a weak_ptr to the delegate. If the delegate is already gone, it lets the close through instead of blocking it forever. When the delegate refuses, the filter ignores the QEvent::Close and swallows it. Every other event goes to the base eventFilter unchanged. Quit then becomes: call window->close(), and call QApplication::quit() only if that returned true. A refused close leaves the app running while the question sheet is up. Later, the delegate's own close goes through the same filter, and by then the run has ended, so it is allowed. Because the filter's parent is the window, it lives exactly as long as the window.

Setting the application display name makes the platform append it to every window title. I'll drop that call and keep setApplicationName. Tests should check three things. Quit during a run leaves the window open and shows the question. "Continue" keeps the run going. "Stop and Quit" closes the window once the run stops. Quit with no run underway should still quit right away.